A virtual line backed by a pseudo-terminal checks its reader's settings every 100 ms whether or not it sends anything. An idle line therefore wakes the program ten times a second for nothing, which costs power and CPU. Idle lines should wake it about once a second. A line that is sending should still have the reader's settings checked about as often as it does today.

Today the constructor arms m_receiverLook for now plus receiverLook (100 ms), and lookAtReceiver re-arms it every time it runs. The reader's speed and stop bits are therefore read and handed to ReceiverCheck ten times a second, even when the line sends nothing. I want two rates instead. While sending, I'll do the look inside deliver when at least 100 ms have passed since the last one, so no alarm is needed for it. While idle, the alarm fires on a 1 s period. lookAtReceiver now records m_receiverLookedAt and no longer touches the alarm.

The alarm can't simply call lookAtReceiver any more, or it would duplicate looks that a hand-over just made. So receiverLookDue looks only if a full second has passed since the last look, and then re-arms for one second after m_receiverLookedAt. If deliver looked recently, the alarm just slides forward. Simply re-arming the alarm from inside deliver would also work, but it would reset a timer on every hand-over, which costs more than one comparison. The class comment needs to describe the new timing. A test should pin down these points:
- with a fake clock, an idle line looks once per second;
- deliveries 100 ms or more apart each trigger a look;
- an alarm that fires less than a second after a hand-over's look does not look again.